The System Information dialog and the ASPI settings page still speak of the old platform. The transport row always says "unknown", and the helper row shows only a bare version number. ASPI units are listed by name alone, so a user cannot tell which unit is which drive letter or device node. The dialog should say how the drive is actually reached in the current mode: the SCSI generic node, the CD-ROM ioctl helper, the virtual drive, or the analog sound card. Each ASPI unit should show its letter and node. Storing names in the CD player should also mark those names as settled.

Right now accessSituation() fills s.aspiUnits with each unit's drive name from the ASPI backend and nothing else. So the settings page has no node to match a unit against the cdDriveLabels of the drive letters. I'll fetch the backend's driveInfo(i) once per unit and push its node and cdNode into two new vectors kept parallel to aspiUnits. The entry builder then finds the letter whose label starts with the CD node, or with "virtual" for virtual units, and takes each letter only once so that two virtual units land on different letters. A unit with no matching letter, such as a bridge drive with an empty cdNode, falls back to showing its node and name.

systemInformation() has nothing to describe the path to the drive today. I'll add a passThrough string that starts as the "UnknownSmallCaps" text and is filled according to currentAccessMode. In ASPI mode, with ASPI loaded and a valid aspiDrive, it is "SG_IO " plus the unit's node, except that a virtual unit just says "virtual" because no pass-through is involved. In MSCDEX mode with the helper loaded it is "CDROM ioctl". In analog mode it is "ALSA " plus settings.DefaultInputSoundCard. I'll also expose helperLoaded, computed as version != 1 (1 is the sentinel that already produces kNotLoaded), so the dialog can prefix the helper's library name only when there is a real version. The dialog relabels those rows with labels suited to this system.

The driveInfo lookup in ASPI mode has to be guarded by aspiDrive >= 0 and aspiLoaded, because otherwise it would index a unit that doesn't exist. Any mode or state outside these branches keeps the unknown text, rather than guessing.

Separately, storeInCdplayer() currently returns whatever cdplayer_.store() returns. After a successful store, the track names now match what is saved, so tracks->namesSettled() should be called. A failed store should return false without touching the tracks.

For tests, I want the AccessSettings case to pin the exact entries: a letter plus sg node for the real drive, consecutive letters for two virtual units, and node plus name for the unit without a letter. A dialog test can check the relabelled rows and the pass-through text for each mode.